In Settings, the virtual camera's "Uninstall" button and the account's "Sign out" button act on any click. A stray or accidental press, such as a click meant for something that was just there, can uninstall the camera or sign the user out. These destructive buttons should respond only to deliberate presses.

Right now SettingsView makes both "Uninstall" in virtualCameraSection and "Sign out" in showAccount with formButton. Each one is wired straight from QPushButton::clicked to uninstallRequested or signOutRequested. Any click that reaches them fires the action. The account page already had the same problem with its own "Sign out", so I want one shared guard, acceptOnlyDeliberatePresses, in the Controls directory. I'll apply it to every destructive button rather than re-implementing a check in each view. Asking for a confirmation dialog would also work, but it adds a step to every intentional use. The guard is opt-in per button, so "Install or repair" stays as it is.

What exactly counts as deliberate, for example a settled pointer versus a click that arrives just after layout moves the button, lives in the helper. I should check that keyboard activation still gets through it. Tests that click these buttons with a bare mouseClick will probably need a settled click instead, as the account view test now uses clickOnceSettled. Tests should pin down that a settled click on Uninstall and Sign out still emits the signal.